Two starts of the client by the same user, with the same HOME, can still end up running side by side. This happens when they see a different XDG_CACHE_HOME, for example one launched from a desktop entry and one from a shell where the user set their own cache folder. The single-instance lock should not depend on either XDG variable, only on HOME. When no lock can be taken, the client's warning is also too vague. It should say which folder or file failed, and how, so users can fix their setup.

Today the test pins `platform::runtimeFolder()` to `testfiles::userLockFolder(cache)`, where `cache` is whatever XDG_CACHE_HOME points at. The test already makes sure XDG_RUNTIME_DIR cannot move the lock, whether it is unset, relative, or writable by others. XDG_CACHE_HOME, though, still decides the folder outright. A second start with a different cache variable therefore looks in a different folder, takes its own lock and runs as a second client. The runtime variable was distrusted for exactly this reason, and the cache variable deserves the same treatment.

My plan is to derive the per-user lock folder from HOME alone, probably under `.cache/tmp` beneath it, as the failure messages I want to check suggest. I also want to expose the session-wide folder separately, so both can be asserted. That means replacing `runtimeFolder()` with `homeLockFolder()` and `sessionLockFolder()`. `testfiles::userLockFolder()` then takes no argument, and a `testfiles::sessionLockFolder()` helper reports the folder the session provides, if any. I could keep honouring XDG_CACHE_HOME and merely validate it, but that would not stop two valid cache folders from splitting the lock. HOME is the one thing every start of the same user shares.

The data-driven test is renamed to cover the whole environment. It gains a cacheHome column, including a row with a different cache folder and a row with both variables unset. Both variables are saved and restored around the calls. The test then checks that the home folder exists with mode 0700 exactly, so the folder is not only chosen the same way every time but also created private. In `namedMutexExcludesSecondHolder` I point XDG_CACHE_HOME somewhere else before the second `create`. That mirrors the real bug: the second holder must still collide and report `alreadyExisted()`. A new `isHeld()` check confirms the second holder does not think it owns anything.

The second need is diagnostics. `NamedMutex` should record a `failure()` string when it cannot lock. `namedMutexNamesWhatFailed` covers three cases under a fake HOME:
- `.cache/tmp` is world-writable, so the message names that folder.
- `.cache` is a plain file, so the folder cannot exist, and the message again names `.cache/tmp`.
- The lock file path is a directory, so the message starts with "cannot open" and the lock file path.

In every case `create` returns false and `alreadyExisted()` stays false, so a broken folder is never mistaken for a running client. The test is skipped when the session folder is in use. In that case the lock is probably still taken there, and a failure under HOME would leave the mutex held rather than failed.

Other tests move with this. The client test for starting without a lock now breaks HOME's `.cache/tmp` instead of a cache variable. It also expects the warning text "the folder … is not a private folder", and its skip condition now keys on the session folder. The display test for one client per user gets rows where the second start has another cache folder. The demo lock check gets a row where the checking process runs with a different XDG_CACHE_HOME and must still find the client's lock, which is probably an flock judging by the helper there. The test there compares against the argument-free `userLockFolder()`.

While here, I drop a stray blank line before the class's closing brace and reflow the `startProcess` call so its arguments share one line. Neither changes behaviour.